When dem_varnel cannot write its dialogue to standard output, for example because the device is full, the run should fail with a clear message. It should exit with status 1, create no output raster and leave no temporary files behind. This way a lost dialogue is never mistaken for a successful run.

The dialogue tests start the real program with its standard output sent to a capture file that the test harness opens. There is no way yet to point that output at a device that refuses writes. So nothing pins down what happens when the dialogue cannot be written. I want a test that proves the program reports "dem_varnel: cannot write the dialogue to standard output: No space left on device", exits with status 1, produces no dem1/alps_varnel_m2.raw, and leaves no temporary files. The program side of this still needs a look, to confirm it checks its writes or flushes to standard output and treats a failure as fatal.

The harness needs a new field on Options, standard_output. It is empty by default, and when set it replaces the capture path that start_program opens in the child before dup2 onto descriptor 1. Using /dev/full makes every write fail with ENOSPC without filling a real disk. Because the error goes to stderr, the test still reads it from s.err. I print s.err on failure so a mismatch in the message text is easy to see.